The built plug-in has two gaps that hosts and validators run into. First, when a host turns on its own bypass, the plug-in has to pass every input channel through unchanged, delayed by the latency it reports. That must hold whatever slot is selected, an empty one included, and whatever its gains are. Second, after a state restore, the parameters, the saved file list and the next saved state must read as restored right away, before the message loop runs again. Validators and hosts that copy a plug-in read these back at once, and today they see the previous state. Both need coverage at the VST3 level.

This VST3 test file already checks the plug-in's own "Bypass" parameter. For slot 0 and the slot at FilterIndex 0.2, it renders stereo noise and expects each channel to come back as its own input delayed by 200 samples, within 1.0e-6. That check is written inline with a delta response, the expected helper and expectChannel. I am about to add a second bypass test built the same way, so I will lift it into a small helper, expectDelayedInput. It takes the instance, the delay, a noise seed and a label, and renders four blocks of stereo noise. The existing bypass test then calls it with delay 200 and seed 9, and behaves exactly as before.

The host's bypass is a separate path. The wrappers call processBlockBypassed when the host's bypass parameter is on, not processBlock. The plug-in's own bypass logic and gains may then play no part, yet the output must still line up with the reported latency, or the host's delay compensation breaks. The new test loads a state with slots 0 and 1 filled and waits for latency 200. It fetches getBypassParameter, asserts it is not null, and turns it on. To prove the plug-in's gains are ignored, it also sets Gain_0 to 0.75 and MasterTrim to 0.25. It checks slot 0 and FilterIndex 1.0, which the label calls empty slot 5, with seed 13, and confirms the latency is still 200 afterwards. The processor-level tests elsewhere cover mono, 5.1 and odd block sizes. Here I only need to show that the real wrapper routes through the same path.

The restore timing is the larger change. Today setStateInformation posts the whole restore to the message thread. Until it runs, the processor reports and saves its previous state, which the old StateTiming test even asserts. A validator, or a host duplicating an instance, calls setStateInformation and immediately reads the parameters or calls getStateInformation, so it sees stale values. The processor therefore needs to apply parameter values and the intended file list synchronously. Only the actual filter loading stays deferred to the message thread. filesToRestore computes the file for each slot: an absolute path to an existing file, otherwise empty, meaning the slot keeps what it has.

I am deliberately not loading the files synchronously. That would block the caller's thread on convolution setup, and the loaders are message-thread code. Instead the saved state must already report the pending paths. Once the loads finish, the saved state must be byte-identical to what was saved right after the restore.

The VST3 test sets up both sides first. In a, it sets Gain_1, ReqPhase_3 and FilterIndex, loads wav, nothing and cfgAtHostRate, and waits for latency 300. In b, it sets MasterTrim and loads zip into slot 1, waiting for 200. It then feeds a's state into b and, without pumping, compares every parameter except the bypass parameter by name. It also expects the file list to read wav, zip, cfgAtHostRate and three empties, since slot 1 got no file from the state and keeps zip. Finally it saves b's blob at once, pumps until latency is 300, settles, and expects the blob to be unchanged.

Elsewhere, the unit-level StateTiming tests change to match. The old "saves its previous state" expectation turns into the at-once one. Two restores in a row must show the second restore immediately. A new test covers a host thread deleting the processor mid-restore, which the processor's restoreTarget handling has to wait out.